The source files don't match the project's agreed formatting style. Short guard statements are split over two lines, some long expressions run past the column limit, and there are stray blank lines and out-of-order includes. I want the code brought into line with the formatter so that reformatting runs produce no noise in real changes.

In requireRegularFile, both branches put a bare early return on its own line after the `if (S_ISREG(st.st_mode))` and `if (info.isFile())` checks. The formatter's configuration apparently allows short if-statements on one line, so those collapse. The nested ternary that picks the `what` message is aligned by hand: the first condition and its string fit after the equals sign, but the trailing S_ISFIFO branch with its two results has to wrap and indent under the formatter's rules. This is purely layout. The conditions, message strings and the FileError throws stay exactly as they are, so behaviour does not change on either the stat path or the QFileInfo path.

I apply the formatter across the project rather than hand-editing this one function. That means the sibling source check also collapses its `continue` guard and wraps its long canonicalFilePath comparison. A duplicated blank line before an anonymous namespace goes, and the split/FileCopy.h include moves after join/JoinEngine.h. No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter should then be a no-op.